File > New Connection (Ctrl+Alt+N) does nothing, and the program starts with an empty frame and no login prompt. The login dialog should appear once the main window first shows, and again from New Connection. Each successful login should open its own numbered worksheet, maximized and active, with no two open worksheets sharing a number. A cancelled login should still leave one unconnected worksheet open. Failures should be reported to the user.

Today the main window builds the frame, menus and MDI area, but nothing in it knows about logging in or about worksheets. The `acnew` action is created in `MainMenus::buildMenus` but never connected to anything. So I need the main window to own two collaborators: the login dialog and whatever builds a worksheet. I hand both in through setters as `std::unique_ptr` rather than constructing the real dialog inside the window. That way `main` installs the real login service, and a test can supply fakes that return a chosen outcome, or a factory that fails or throws. `newConnection` returns -1, 0 or 1 so callers and tests can see what happened. When no login service is installed, it logs an error and returns -1 instead of crashing.

For the first prompt I override `showEvent`, guard it with a flag, and queue `newConnection` through a zero-delay timer. Calling it from `startUp` would put the dialog up before the frame is painted. Worksheet numbers come from the counter kept in the settings. The counter wraps at 30000 and skips any number an open worksheet already uses. Worksheet 0 is the unconnected one: a cancelled login opens it only if it is not already open. A successful login copies the record into `m_lastConnection` before the worksheet is made, so every new worksheet gets that copy. Exceptions from the login or the factory become error dialogs and outcome -1. Tests should pin down the three outcomes, the wrap-and-skip numbering, the single initial prompt, and that cancelling twice leaves only one worksheet 0.